The sheet viewer's commands all go through one session object. That object mixes the open sheet (its data, path and modified flag) with installation-wide state (settings such as the Enter-key mode, and the fonts). Paging, printing, preview, the font dialog, the page-footer dialog and PDF export each reach into that object for whatever they need. Now that the sheet and the installation are held separately, these commands should take the sheet from the document and the settings and fonts from the installation. Printing and export should get only what a page render needs. Behaviour must stay the same.

Today every command in this file reaches state through host.session(), which hands back a ShtSession. Paging uses session().data to step and count pages. Print and Preview read PageCount from the same data. DialogEnterMode reads session().sys.enter_key_mode. The font dialog is given the whole session. PageFooter opens and stores its footer form against session.data. ExportPdf takes its default folder and file name from session.document_path and passes the whole session to ExportSheetPdf. One object carries the sheet, the settings, the fonts and the path, so nothing here shows which of them a command actually uses.

The session is being split into a SheetDocument (data, path, modified) and a SheetInstallation (sys, fonts, context, the open-dialog folder). So the host will expose document() and installation() in place of session(), and I change each use to match. Sheet content and the path come from document(). The Enter-key mode and the font dialog come from installation(). Fonts look like an installation matter, so SheetFontDlg should take the installation, not the document.

The renderers and exporter need the sheet data, the settings and the fonts together, but nothing else. I don't want to pass both halves around, and I don't want to bring back a combined object. So I add a small read-only view, SheetPages, with data, sys and fonts, and give SheetViewHost a pages() method that builds it from document().data, installation().sys and installation().fonts. I define pages() here, next to the commands that use it, because it only combines two accessors the host already has. ExportSheetPdf then receives host.pages(). PaintSheetPage, SheetPaperSizeMm and the render-options helper take a const SheetPages& instead of a session. That also lets PaintSheetPage drop its non-const parameter. The main window's paint callback and Redraw will call pages() in the same way.

Behaviour needs care in a few places. PageFooter now holds a SheetData& taken from the document and writes the accepted form back into it. It must be a reference, not a copy, or the footer edit would be lost before SetModified runs. ExportPdf keeps the same rule for the default name: "Sht.pdf" when the path is empty, otherwise the document's folder and stem with ".pdf". It now reads document.path, so the path has to move into the document along with the data. NextState and Print take the page count from the document's data, exactly as before. HandleSheetKey's recount on any other key also works from the document's data.

Other code has to change with this. Includes of sht_session.h move to sheet_document.h or are dropped. The main window swaps its member for document_ and installation_, and sets seed_content on installation_.context. The benchmarks construct a document against an installation and call pages(). Something must define SheetPages and SheetInstallation, probably the export header or the document header; I still need to check where it best belongs. I also need to confirm that SheetFontDlg's constructor takes the installation, and that the host's document() returns a mutable reference, since PageFooter writes through it.

For tests, I want a footer edit accepted through PageFooter to show up in the document's data and set the modified mark. PDF export with no path should suggest "Sht.pdf", and with a path it should suggest the stem plus ".pdf" in the same folder. Page navigation should still wrap a page beyond the end back to 1. DialogEnterMode should follow the installation's enter_key_mode. Rendering a page through pages() should match what the benchmarks already draw, so a recording-canvas comparison of the same page would catch a wrong field being wired in.